The GL compatibility layer writes its messages straight to stderr. In the web build that output is lost, so unsupported calls and detected GL errors go unseen. The program should be able to route these messages where its other messages go, with stderr as the default.

Today Unsupported and Refuse each call fprintf on stderr with a trailing newline. The shader compile and link failures do the same. The web shell has its own Say path and message boxes, but the layer never uses it. I want one printf-style Tell in the internal header that formats a whole line without a newline. It passes that line to a handler the program installs through a public lgl_SetMessageHandler, and falls back to stderr with a newline when no handler is set or when null is passed. I keep the handler outside State so that a shutdown does not reset it. A format attribute on Tell lets the compiler check the call sites. Formatting needs two vsnprintf passes, so I use va_copy.

The header comments change from "on stderr" to "told". The public header documents the handler, and the web start-up installs one right after its message boxes. A test should check three things: with a handler set, a glPopMatrix underflow gives exactly one line starting "glcompat: glPopMatrix: " with no newline, and nothing reaches stderr. After the handler is cleared, the same line reaches stderr followed by a newline.